The Add and Edit buttons on the per-account window do nothing. Users should be able to book a new transaction from this window, with the account fixed to the one the window shows, and to edit a selected transaction from it. Editing must keep the transaction's sign, amount, adjustment, repeat and date as they are, and the transaction must still be movable to another account. Pressing Edit with nothing selected should say "No transaction selected". Without this, users have to go back to the main window for every change they want to make to an account.

Today `indAccWindow::Canvas1_Action` and `indAccWindow::Canvas3_Action` are empty, so clicking Add (Canvas1) or Edit (Canvas3) on the per-account window has no effect. Both handlers were declared and connected but never given a body. The main window already has a transaction editor, `TransactionWindow`, so the work is to open that editor from this window in the right state.

For Add, I get the editor with `TransactionWindow::instance(this)` and preselect the account through `chooseAccount(StaticText3->text())`, since StaticText3 holds the window's account name. I then disable `PopupMenu1`, because a transaction added here belongs to this account only. I set `whichWindow = this` so that OK refreshes this window as well as the main one. Whether the editor's save path actually refreshes an `indAccWindow` through `whichWindow` still needs a look. The test depends on it, because it expects the new row to show up in `ListBox1` and `Label3` to change.

For Edit I could fill the editor from the window's own list row, but that row holds display values, not the transaction itself. The better route is to map the selection back to the main ledger with `IndAccount::transIndex` and call the editor's `fillFromRow` on that row, which is the same filling the main window's edit uses. The sign radio button, the absolute amount, the adjustment, the repeat setting and the date then come straight from the stored transaction, and pressing OK without touching anything leaves them as they were. In this path I leave the account menu enabled so the transaction can be moved.

There are two failure cases. With no selection (`listIndex() < 0`) I show "No transaction selected" and return. If the selected row maps to no transaction, I reuse the existing `kNoTransaction` message. A move to another account is subtle: the row stays in this window's list, but it now names the other account. The test pins `Label3` to the main accounts box's balance for that row, and I need to make sure the refresh produces exactly that rather than a stale value.

Beyond the handlers, `indaccwindow` needs to include the editor's header. The editor has to expose `chooseAccount`, `fillFromRow`, `whichWindow` and the widgets the test touches. I should check that `chooseAccount` returns a bool, because the test asserts on it.

For Add, the test opens Rent and clicks Canvas1. It checks that the account menu shows "Rent" and is disabled, that the expense radio button is checked, and that OK stays disabled until an amount is typed. It then books 25 with the description "water". The main list should grow to 6 rows and the window list to 4. The new row should carry id "999", "5" in column 8, and "water" as its description. `Label3` should read "15.50 ", and the trans file should contain "water@#@".

For Edit, the test first sets row 1 to amount -100, adjustment 5, total -105 and repeat Monthly. Edit with nothing selected should raise only the "No transaction selected" message. After selecting row 0, the editor should show "100.00", "5.00", the expense sign, Monthly and 2011-03-05. Pressing OK unchanged should store "-100.00", "5.00" and "-105.00 ", and the window should show -105 with "1" in column 8. Finally, the test moves the second row to Sales and checks the ledger and the window both name Sales, with `Label3` matching the accounts box balance.